A bundle project can give a file target whose name is a Windows device, such as "sub\nul.txt" or "Con .txt". At install time Windows opens the device instead of creating a file, so the extraction appears to succeed while nothing is written, or the data goes to a port. The project reader, the script view and the installer should all refuse such targets with an error that says why.

Today the project reader checks each file target only with IsSafeScriptTarget, which rejects rooted paths, drive or stream colons and ".." components. A name like "sub\nul.txt" passes that check, because the path is relative and stays inside the workspace. The real problem is that one of its components is a DOS device name, and Windows maps such a name to the device no matter the extension or any trailing dots or blanks.

I'll put a device check next to the workspace check in the shared script rules, so the reader, the script view and the installer run the same rule. In the reader it runs before the workspace check, so the user gets the more specific message, which tells them to choose another file name. The check has to cover every path component, any letter case, extensions, trailing dots and spaces, COM/LPT digits and their superscript-digit forms, and CONIN$ and CONOUT$. The reader test should pin down the exact message, including the line number and the target echoed back, for "sub\\nul.txt".